The C++ widget sources use inconsistent brace placement. Function and constructor bodies open their brace on a line of its own, while the control-flow blocks inside them keep the brace on the same line. Trivial one-line accessors take four lines each. The result reads unevenly and makes diffs noisier than they need to be. The wanted outcome is a single attached-brace style across the widget files, including the text view, progress bar, toggle switch, spinner, drop view and plain text field. Short one-statement accessors should collapse to a single line. Behaviour must not change at all.

Right now every function definition in these widget files puts its opening brace on the next line. That applies to the TextView constructor, setText, setLineSpacing, setElideMode, sizeHint, minimumSizeHint, paintEvent and changeEvent. The if statements inside those bodies already attach their brace to the same line, so one file mixes two conventions. The cause is simply the formatting style in use for definitions, probably an Allman-style rule for functions only. It has nothing to do with logic, so the fix is a pure reformat to attached braces everywhere.

I'll apply the same rule to the sibling widget files so the codebase stays uniform. Where a body is a single return, as in LinearProgressBar::sizeHint, ToggleSwitch::hitButton, ProgressSpinner::sizeHint and DropView::displayedProgress, I'll put the whole definition on one line. TextView has no function whose body is a single return, so they only get the brace moved. I'd rather run the project's formatter with an updated configuration than edit by hand, so the style holds for future code. Whether such a configuration file exists, and how it is set up, still needs a look. If the formatter is driven by a config, that file also has to change, or the next run will revert everything.

The main risk is an accidental semantic edit slipping in alongside the whitespace. I'll check that every statement, condition and initializer list stays token-for-token identical: the size-policy choice in setElideMode, the width and height arithmetic in sizeHint, and the opacity values in paintEvent. No new test is needed for a format-only change. The existing tests should still build and pass unchanged. A formatting check in CI, if one exists, would pin the style so it can't drift again.